An invoice, whether a credit note or a correction, that refers to several preceding invoices loses every reference after the first when it is read. Only the first number and date survive, so writing the file out again drops the others. All of them should be kept as read and written back. They should also be listed in the readable view and checked for a missing number or an invalid date.

The reader maps the first cac:BillingReference onto the document's precedingInvoiceNumber and precedingInvoiceDate through the FirstPreceding hook. Nothing receives a second one. That is why later references vanish on a round trip. Other repeating blocks already solve this the same way: extra payment means go to furtherPaymentMeans under Hook::FurtherPaymentMeans, and extra seller identifiers go to furtherIds. I follow that pattern here. A new Record::Preceding repeats, and a FurtherPreceding variant hook takes the block when target.blockPlace > 1. beginRecord appends an entry to furtherPrecedingInvoices, and objectOf resolves member pointers on PrecedingInvoice to the last entry, or nullptr if the list is empty. I considered turning the first reference into a vector too, but that would break the form, which edits the first reference as plain fields.

Other places have to follow. The record enum and recordCount need updating. The Field variant has to accept PrecedingInvoice members. The term table and the writer's group case need the new record, and the validation and display code should cover the extra entries. A test should read a document with two or three billing references and write it back unchanged. It should also confirm that the first reference still lands in the form's fields and is not duplicated in the list.